Some MIDI ports show up as WinMM devices whose names cannot be told apart. The capabilities name holds at most 31 bytes. Today each port's RtMidi name goes in as it is, apart from the ALSA address, which is stripped, so the end of a long "client:port" name is simply lost. Two ports can then read the same, and a UTF-8 character may be cut in half. Each listed input or output should get a name of at most 31 bytes that is unique in its list and keeps the parts that tell ports apart. Programs that choose devices by name depend on this.

Right now `DisplayName` looks at one port at a time. For ALSA it strips the address, and otherwise it returns the RtMidi port name unchanged. `DeviceList::Refresh` stores that as the entry's display name, and `FillCaps` hands it to `CopyProductName` for `szPname`. Nothing looks at the other entries, so nothing stops two ports from ending up with the same name. A name over the field's length loses whatever lies past the limit. On JACK and ALSA that is usually the port part after the client, and the port part is often exactly what differs between a device's ports.

A per-port function cannot fix this, because uniqueness depends on the whole list. So I'll turn the per-port step into `SplitPortName`, which only splits a name into client and port: at the first colon, after the ALSA address is stripped. CoreMIDI names stay whole as the port, since a colon there is not a separator. The naming then happens in `DeviceNames`, which takes every entry of a list together with a byte limit. `Refresh` calls it once after collecting the entries, with `MAXPNAMELEN - 1`.

The rules for a name go like this. If "client:port" fits, it stays whole. If it doesn't fit and no other port in the list has the same port part, the port part alone is enough to identify it, so I drop the client and shorten the port. If the port part is shared, both halves have to stay. Each half is shortened only as far as needed: a short half stays whole and the other half gets the rest of the room.

Shortening keeps the start and the end of the text and puts ".." in the middle. I chose that over cutting off the tail because port names usually differ at the end (a number or a suffix) and the device shows at the start. Both cuts move onto a UTF-8 character boundary, so no character is split. When the limit is smaller than the mark plus two bytes, I just keep the head.

Even after all that, two names can still collide. For those, the first port keeps the name and each later one gets an "n- " prefix starting at 2, the way WinMM numbers devices that share a name. The prefixed name is shortened again so it still fits the limit, and any number whose resulting name is already taken is skipped. The field also changes meaning, so I'll rename `displayName` to `deviceName` and note in its comment that it is at most 31 bytes and unique in the list. `FillCaps` has to read it. The system's own full name is still kept in `portName`, so it can be shown elsewhere, for example as "ALSA: " followed by the port name.

Tests should cover each of these cases:
- a name that fits passes through untouched;
- a long name with a unique port part comes out as the port part only, shortened in the middle, within 31 bytes;
- ports that share a port part keep their clients, with a short half left whole;
- multibyte characters are never split at either cut;
- a CoreMIDI name with a colon is not split;
- duplicates become "2- …", "3- …", and a number whose name is already taken is skipped;
- every name stays within the limit, even a very small one.

The backend tests should also run against ALSA as well as JACK, since the two systems name ports differently.